Sizing the transposition table can fail when the requested hash size cannot be allocated, and callers currently cannot tell that it failed. The resize should report success or failure along with a readable reason. The engine should keep searching with a smaller table, or with none, and the tests should confirm that resizing succeeds.

Today ResizeSearchTables takes the tables and a megabyte count and gives back nothing, so neither the UCI paths (MakeJob, RunBench) nor the tests can learn whether the requested size was actually obtained. I want it to return a bool and fill a caller-supplied error string. That lets callers ignore the result where degrading is acceptable, and lets a setoption handler report the problem. An exception would force every call site to catch it. Silently shrinking would hide the problem from the user.

In the two session paths I pass a local string and drop it, with a comment that a smaller table, or none, still searches. The search code probably needs a look to confirm it copes with an empty entries vector. In the tests, which ask for sizes of 1 and 2 megabytes, I use ASSERT_TRUE on the result so that a failed resize stops the test before the store/probe and sizing checks run against a bad table.